When a translated game is written back, each descriptor file (the manifest and the JAD) is currently handed the translations of every descriptor text in the document, including texts that only the other file has. The JAD often carries texts the manifest lacks. Each file should receive only the translations of the texts it actually contains, so neither file picks up or is altered by another file's texts.

Today `WriteDescriptor` builds its `translations` map from every translated unit paired with `part.resource.attributes`, with no regard for which file is being rewritten. It then passes the whole map to `RewriteDescriptor` for either the manifest or the JAD. The attribute list is probably shared across both files, so a JAD-only attribute's translation reaches the manifest rewrite too. What `RewriteDescriptor` does with a key the file lacks still needs a look. It probably inserts the key or trips over it. Either way, it is not what the user translated for that file.

My fix is to read the file's own texts first with `ReadDescriptorTexts` in the same format, and keep only translations whose attribute appears there. I prefer filtering before the call over making `RewriteDescriptor` ignore unknown keys, because that function may be used elsewhere. If the read fails, I report it through `AboutEntry` under the same name the rewrite error uses: the part name for the manifest, "the JAD" otherwise. The membership check is linear per attribute, which is fine for descriptor sizes. The resource-game test changes too. The MIDlet-1 label is its own unit, left untranslated there, so the manifest should keep "MIDlet-1: Aventura, /i.png, r". Tests should also pin that a JAD-only attribute never appears in the rewritten manifest.